A device script can already hold its later lines until the game reports a mode, but it cannot wait for something outside the game. The program that launches a scripted run has no way to tell the script "go on now", for instance after it has finished its own setup or a check. I want a script line that holds the lines after it until a named file exists, with an optional frame limit. When the limit runs out, the run should report a timeout naming the file and then close, the same way a timed-out mode wait does.

Today each wait line becomes a Segment with a waitFrame, a mode, a phase and a limit. The lines after it are parked in the segment's actions. ScriptModeReported walks the pending deque. When the reported mode and phase match the front segment, it moves base to the current frame, shifts the parked actions by that frame, appends them, pops the segment and re-sorts. If the limit has passed, it writes "<frame> timeout <mode>" to the report, logs to stderr, clears pending and runs a quit action. Nothing in this path can be triggered from outside the game, because a segment only ends when a mode is reported.

I'll add a file field to Segment. An empty file means a mode wait, and a non-empty one means the segment waits for that path. Keeping one deque means file waits and mode waits still run in script order, which matters: a mode wait that comes after a file wait must not end early. So ScriptModeReported has to return at once when the front segment is a file wait. The test reports mode 80 on every frame from the first, and it expects the mode-gated key only after the file has turned up. That is the case this early return covers.

Mode waits are checked when the game reports a mode, but a file can appear at any time, so file waits need polling. I'll call a check once per frame at the top of RunScriptFrame, before that frame's actions, so lines freed by the file can fire in the same frame if their offset is 0. The check loops: after one file wait ends, the next front may be another file wait that is already satisfied. It stops at a mode wait or at a wait whose start frame, base plus waitFrame, is still ahead. For existence I'll just try to open an ifstream. That is portable and enough for "the other program made it".

Ending a wait and timing out are now shared by both kinds. I'll pull them into EndWait(frame) and WaitRanOut(frame, what, kind), where what is the mode number as text or the path. The report line keeps its form, frame then "timeout" then what, and the stderr message gains the kind. WaitRanOut runs a quit action, and Run is defined below it, so I need a forward declaration of Run.

Parsing: "waitfile <path> [<limit>]" needs a path, and an optional limit that must parse as a number and not be negative. A missing path, a non-numeric limit or a negative one makes the load fail. The file segment stores mode 0 and phase -1, which are never used. The mode-wait constructor gains an empty file argument.

Edge cases to check: a file that is already there when the wait starts ends the wait on its first eligible frame. With a limit of N and the wait starting at frame S, the timeout fires at frame S+N, when the file still isn't there. The tests should cover three things. First, keys held by a file wait arrive one frame after the file is written, because the line after it has an offset of 1. Second, a mode wait after it stays held until then. Third, with "2 waitfile never 3" the run quits at frame 5 and writes "5 timeout <path>" to the report. Bad-syntax lines must be rejected.